The view tests carry more hand-written plumbing than they need. Splitting captured stdout into log lines is done with manual index arithmetic. Restoring the working directory uses a dedicated wrapper class held in an optional. Comparing outcome rows relies on a custom equality operator and a custom printer, and both must be updated whenever a field is added to the outcome struct. I want this simplified without changing behaviour. A failing table row must still report every field. Captured messages must keep their trailing newline, and an unterminated final line must still show that it lacked one.

LogCapture's collector walks the captured stdout with find('\n') and substr. For each segment it notes whether the segment ended in a newline and strips it before calling ParseLogLine. If the source is "tvoutview.cpp", it keeps only the message and adds the newline back when there was one. Otherwise it keeps the raw segment unchanged. The logic is correct but noisy. The line-splitting helper SplitLines already expresses "give me the lines" more plainly. I still need to check that it drops the newline and yields no empty trailing element when the text ends in '\n'.

With that helper, each line is parsed and pushed, either the message or the raw line, always with a newline appended. That is right for every line except possibly the last. So after the loop I check whether the original output was non-empty and did not end in '\n', and if so I pop the last character of the last message. The non-empty guard matters: empty output gives no messages, and calling back() on an empty vector would be undefined. The guard also depends on SplitLines returning at least one element for non-empty text without a final newline, which I should confirm. For output that ends in a newline, the result should match the old loop exactly.

ScopedChdir exists only so the fixture can restore the working directory, and it needs std::optional to be constructed late in SetUp. I can hold a plain std::filesystem::path in the fixture instead. SetUp records the current path and then changes into the temp dir. TearDown restores it with the error_code overload, so a failure there can't throw. One edge case matters here: SetUp can bail out through ASSERT_FALSE(dir.Path().empty()) before it ever records the old path. So TearDown only restores when oldCwd is non-empty, which matches the old behaviour where an unengaged optional did nothing. The class and its member both go away, along with the optional include.

For Outcome, the hand-written operator== lists six fields, and operator<< with its PrintList template repeats them. Adding a field means touching both, and forgetting the printer gives confusing failure output. A small function returning std::tie of the fields gives a tuple of references. Tuples already compare element-wise, and googletest already prints tuples and vectors of strings. So EXPECT_EQ on Fields(actual) and Fields(expected) compares everything and, on failure, prints every field. That preserves the property the old printer provided, and I'll leave a comment saying so. The references point into actual and expected, which outlive the assertion, so lifetimes are fine. The ostream include is no longer needed, and the tuple include comes in. I considered a defaulted operator==, but that still leaves printing to maintain, and the project's language level may not allow it.

The other changes are mechanical. The include list trades optional and ostream for tuple and keeps filesystem. Any other use of ScopedChdir or the Outcome printer in the project would break, so I should search for those before removing them.

The existing ButtonCodeTable test already exercises the outcome comparison and log capture, so it should pass unchanged. To pin down the new capture logic, I'd want coverage that empty output yields no messages and that a final line without a newline comes back without one. I'd also want lines from "tvoutview.cpp" reduced to their message with a newline, while other lines stay raw with a newline. A deliberately broken row is worth a quick manual look to confirm the tuple printout lists every field.